Downloads from the device give the user no sense of progress: the program cannot learn how far an upload has got, even though the serial-link library can report flights and rows as they arrive. Downloads should report progress. Also, each program should own its library binding, made in main() and passed down, rather than reaching a hidden global one.

Right now the header offers a static Declares::instance() that builds a never-freed binding to the default library beside the executable. Any code can reach it, which hides the dependency. The dialog constructors already take a Declares& or a worker, so the singleton is mostly a back door. I'm removing it. Each program makes its one Declares in main() and passes it down. The tests get their own library() helper that builds the same default binding, so they keep working without the static. The comment at the top of the header should say this.

For progress, the library has a SetUploadProgress entry, and I'm adding it to the entry enum, the name table, isBound and store. I'm also adding it to kDownloadEntries so a download binds it lazily with the rest. One cost: a library that lacks this entry now fails to bind for downloads. That seems acceptable. I still need to check the callers that pass a progress callback. A test should check the callback's order: each flight reported once as it begins, then each of its rows, with an empty flight only beginning. It should also check that once the callback is removed it is not called again and the downloaded files are the same.